Split recordings cut songs in the wrong places. A track ends wherever the station's title block happens to arrive, and the close simply lops off the last metadata interval as a guess. Songs start or end mid-phrase. The file extension trusts the Content-Type even when the bytes say otherwise. Titles such as an empty string or "-" still become tracks. A song already playing at connect is lost even when no other title ever follows. Fragments are judged by byte count, not by how long they play. Wanted: cuts that fall in the gaps between songs, files named for their real codec, and only real songs kept.

Today `audioReceived` writes straight into the `TrackWriter`. With no titles to split at, it opens one date-named file. In a split capture it drops everything until the first title opens a track. `titleBlockReceived` then does `finishTrack(false)` and `openTrack` at the exact byte where the metadata block sits. That is wherever the station's interval boundary falls, not where the music changes. `TrackWriter::close` compensates by truncating the last `interval` bytes, on the assumption that titles come late. That is wrong when they come early and wrong for any other delay. Playing time is taken from the wall clock, and the fragment test is a byte count of 262143.

The cause is that the cut point is tied to the metadata position. Moving it requires holding audio past the title and placing the cut later, ideally on a frame boundary near a silence. So I put a `SongCutter` between the demuxer and the writer. Capture becomes its `Receiver` and gets `songAudio` with a duration, `songEnds` when a queued title's cut is placed, and `audioSkipped`. Title changes queue up in `m_titles` with a flag for whether each is a song, and `songEnds` pops them in order. I considered adjusting the truncation amount instead, but a fixed byte count cannot follow a title that comes early, and it knows nothing of frames or silence.

Framing needs the codec, so the start of each body is held in `m_firstAudio`. The limit is 8192 bytes for sniffing. In a split capture it is instead `2 * interval + 1` clamped between that and 1 MiB, so the first title normally arrives while the audio is still held. The first title, or reaching the limit, triggers `chooseFormat`. That step sniffs with `StreamFormat`, switches `m_extension` when the bytes disagree and logs the switch, builds the cutter with MP3 or AAC framing or none, and starts the first part. In `beginFirstSong`, a first title that is a real song becomes either an "End of" track with keepPartial, or a lead-in. The lead-in is discarded by `songEnds` once another title arrives, and kept as the whole recording if none does. An empty or "-" title is a not-song: nothing is written, and `nothingKept` can say so.

Lifetimes need care. The held buffer is exchanged out before feeding, and the writer must be flushed before it goes out of scope. Framed audio points into the cutter's store, so `songAudio` flushes whenever a duration came with it. Everything still in the cutter has to come out before a file closes, so `finishCutter` runs on reconnect in `connectTo`, on a clean close in `onFinished` under `guarded`, and in `end`. A body that ends before the limit still gets its format chosen there. Because `end` now writes, a `NamedFailure` has to be caught there and reported as a file access error. `connectTo` resets `m_firstTitle` for each new body.

`TrackWriter::close` changes too. It drops the truncation and takes an optional playing time in place of the interval. It judges fragments as under 16 s of playing, timing unframed audio at 16000 bytes per second, which is what 256 KiB is at 128 kbit/s. `finishTrack` passes the summed `m_trackPlayingUs` when framed audio supplied it and otherwise falls back to the wall clock. The writer's write-back comment no longer mentions the trimmed interval.

A test should feed the cutter a programme of songs separated by silence, MP3 and AAC, joined mid-frame. It should send titles on time, late and early, with and without an offset or window. It should check that each cut lands within a bound of the silence's middle, that playing times add up, and that a spoilt frame header is skipped and reported rather than derailing the cuts.